Several sources are wrapped inconsistently with the project's formatting. The `dfComCommunication` function-pointer member in `TarnlinkApi` is one: its parameter list breaks at a different column than the formatter produces. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits are not buried in whitespace churn.

`TarnlinkApi` holds function pointers that mirror the exported df API. `dfComCommunication` is declared with its nine parameters spread over three lines, and the wrapping looks like it was made for a narrower line limit than the rest of the code now uses. The exported declarations in the header and several test and support files have the same mismatch. So the cause is stale wrapping, not a logic problem. I plan to reflow the member onto two lines, filling each line as far as the limit allows. I will not hand-tune each site, because the formatter's output is the standard.

The pointer's type has to stay exactly the same: the same parameter order and the same const placement. It must keep matching the exported `dfComCommunication` prototype, or the lookup and assignment will break. Nothing else here changes meaning. A test needs no new assertions. The existing suite should still build and pass, and a format check should then report no differences.